The calculations now use series solutions by default, which change the heating time, contact count and temperature differences. Users can no longer get the worked figures of earlier versions, and a printed page does not say which method produced its numbers. Users need a menu switch back to the classic formulas, and the printed results page should state "Classic formulas" whenever they were used.

The rz text-results test in this file expects the known worked figures, for example 426.5 K as the centre-surface temperature difference. With the series now the default, those numbers are no longer what a run produces. So SetUp must set state.classicFormulas to true to keep the earlier expectations. The series figures can be checked separately at the end.

The report form also gains a caption that reads "Classic formulas" when those formulas were used and is empty otherwise. That adds one label to the preview, so the caption count in PrintResultsPreviewsTheRzPage goes from 3 + 2·13 + 2·10 to one more. The new label should come at index 49, after the last result value at index 48, and should read "Classic formulas" in this classic setup. The xy report form still needs a look to make sure it places the label the same way. Those are the two things the test should pin down: the count, and the position and text of the marker.